The tick control's persistence test checks too much at once. It sets every property, checks the exact order of the stored keys, reads the values back into a copy, then checks the defaults and that nothing is written when nothing differs. Sibling controls are dropping the same kind of round-trip checks from their own tests. I want the tick test narrowed to the behaviour a user actually sees: a crossed, ticked value stored for the control appears in the box when the control loads.

Today the tick test sets Align, BackColour, Caption, CheckStyle, Colour, ColourUp, Enabled, Font and Value. It calls WriteProperties and asserts the exact list and order of keys. It places a copy from that bag and checks that the box shows CrossGlyph. Then it places a control from an empty bag, checks the class-name caption, False value and Window back colour, and asserts that writing that control stores nothing. Much of this re-tests the property store's generic ordering and default-skipping, which probably belongs in one shared place rather than in every control. The label and caption tests are being trimmed the same way.

I'll replace the body with a bag built directly: CheckStyle set to Cross as int64_t, and Value set to True.Raw(). Then I place "Copy" at kLeft, 1500 from it and keep the single check that Box("Copy").GetPicture() equals TolvaneTick::CrossGlyph(). Building the bag by hand, instead of through setters plus WriteProperties, keeps the test independent of write order and default filtering. It also confirms that the load path reads those two keys by name and with the integer types the store uses. The test name should say what it now pins down, so it becomes AStoredCrossedValueShowsInTheBox. The empty-bag default checks go away here. Whether some other test still covers the tick's defaults needs a look.